On the GTK backend, windows show no icon of their own even when the application provides a default window icon, so the window manager falls back to a generic one. Every window should use the application's default icon. If the icon's pixel data is malformed, the window should simply get no icon rather than crash or misbehave.

Right now the GTK window constructor maximizes the window if asked, sets focus-on-map, adds the web view and connects the delete and destroy signals, but it never sets an icon. The setup each window receives carries only page scripts, the page key and the app identifier. So I am adding an optional `Image` for the window icon to `WebviewSetup`. The app start-up code fills it from `context.default_window_icon`. On the GTK side I turn that image into a `GdkPixbuf` and call `gtk_window_set_icon` before the web view is added. The window takes its own reference, so I unref the pixbuf right afterwards.

The conversion is where the edge cases are. `Image` is raw RGBA, so I compute width × height × 4 in 64-bit to avoid overflow. I reject a zero dimension, either side above 1<<15, and any buffer whose length does not match. That bound also keeps the width × 4 rowstride and the int casts in range. I copy the pixels into a `GBytes`, because a borrowed pointer could outlive the image, and build the pixbuf from it as 8-bit with alpha. When the data does not fit, the helper returns null and the window goes without an icon. A test should check that a valid RGBA image gives a pixbuf of the right size. It should also check that a mismatched length, a zero dimension or an oversized dimension each give null.